The screen-view drawing code does not follow the project's formatting style. Some wrapped calls break at a different point than the formatter picks. A few places have two blank lines where one is wanted. A neighbouring file also has a one-line function body and a call split without need. Running the formatter over these files produces churn, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In drawBackground and screenPixelsCover, the call to devicePxPerPictureMm is broken after the document argument, and its last argument is aligned under the opening parenthesis. The formatter would instead break right after the equals sign and keep the whole call on one continuation line. The second drawShownPart call in drawBackground wraps earlier than it needs to. The formatter packs source.pixelsPerMmX onto the first line and starts the next one at source.pixelsPerMmY. There are also doubled blank lines: one after drawBackground before the anonymous namespace, and one before the closing ScreenView namespace. None of this changes what the code does. It is purely whitespace and line breaks.

I could tweak the formatter config to accept the current layout. But the neighbouring file that draws the printed background follows the same rules and has the mirror-image drift. There the call with MaxOutputPixelsPerMm is split even though it fits on one line, the one-line finite helper should expand into a braced body, and there is another doubled blank line before drawBackground. The simplest answer is to apply the formatter's output to both files in one pass, so the two renderers stay consistent.

No logic, argument order or include changes. In particular, the infinity limit passed for the screen path and the MaxOutputPixelsPerMm limit for the output path must remain exactly as they are. No new test makes sense for this. The existing tests only need to build and pass unchanged, and a formatter check run over the files should report no differences afterwards.